The NumPy bridge and the Python buffer helpers currently live under the flatbuffer code. The bridge takes a ScalarKind and depends on the plan layer's scalar definitions, so anything that only needs to wrap a Python buffer or build a NumPy array has to pull in FlatBuffers-specific code. We want these helpers to be generic Python-facing utilities with no knowledge of FlatBuffers scalar kinds. Behaviour must not change: unpacked numeric vectors still come back as identical NumPy arrays.

Today the unpack file includes flatbuffer/numpy.hpp and calls numpy::array_from_bytes with a ScalarKind. Inside, that function maps the kind to a NumPy type number through a lookup table and gets the element width from scalar_width(kind). This ties the NumPy layer to plan/scalar.hpp and to the FlatBuffers scalar enum. I am moving it to py/numpy.hpp in the py namespace, and it will take a dtype enum plus an explicit width instead. Its integer values will be tied to NPY_BOOL through NPY_FLOAT64 by a static_assert, so a cast replaces the table. The scalar side then owns the numpy_dtype(kind) mapping, and this caller passes numpy_dtype(kind) and scalar_width(kind). I prefer this to having the bridge call back into plan code, because the dependency should only point one way.

The include paths also need updating: py/text.hpp, flatbuffer/formats.hpp, and the flatbuffer.hpp umbrella header. The bool path must still normalise each byte to 0 or 1, and a count of zero must still skip the memcpy. Tests should cover every scalar kind: the returned array's dtype and contents must match, including bool vectors whose bytes are not 0 or 1, and empty vectors.